The window speaks only English and offers no way to change the language or the units. Divers want an Edit > Preferences entry where they choose English, German, French or Italian, or "System" to follow the desktop, and metric or imperial units. A change should take effect at once without losing the open logbooks, the current dive, the page, or the table's sort order and search. Exports such as UDDF files and clipboard texts must stay in English.

Today MainWindow hard-codes its English texts: the status label reads "Ready", the buttons are "&Previous", "&Next" and "E&xit", the menus use literal strings, and the dive pages are built inline in BuildWidgets with their captions taken straight from kDivePages. The clipboard messages come from English constants in the export texts. To translate, I first wrap every caption in tr(). Then I move page creation into BuildPages so that Retranslate can rebuild the pages, the menus and the table headers (RetranslateTable) in whatever language the LanguageInstaller holds. Swapping texts in place widget by widget would be fragile, so I rebuild them instead. The cost is that I have to carry the current dive, the tab, the table's sort order and the search across the rebuild. StatisticsWindow gets its own Retranslate.

The "" setting means System. It resolves to desktopLanguage_, which is "en" unless main sets it from DesktopLanguage(). SetUnits saves the setting and redraws every figure. Clipboard and UDDF writing run under an EnglishTexts guard, because exports must not follow the window's language, while the status messages shown on screen do. Tests should pin down the following: after SetLanguage, Language() reports the resolved code and visible texts change; the dive, page, sort and search survive; System follows the desktop; and exports stay English.